When the client's database file is corrupt, is not a database at all, or holds tables under the client's names that belong to another program, opening it fails. The log then shows only "not an error", and the client runs without storage. The client should give SQLite's real reason. It should also recognise a file it cannot use, so that the file can be kept aside whole and a fresh store can be started.

Today CreateMissingTables returns only an int code. The caller reads sqlite3_errmsg after the transaction object has rolled back, and by then the message has been reset to "not an error". An existing MsgInfo or DownVInfo table is accepted as long as the name exists, even if its columns are not ours. So I make the function return a small result: the code, the message captured at the moment of failure, and a flag for "foreign". The flag marks a name that is held by something that is not the client's table. Returning the message alongside the code is simpler than trying to rebuild it after the rollback.

The flag is set in two cases. One is an existing table that lacks a column from its column list, which I check through pragma_table_info. The other is a plain SQLITE_ERROR from a create step, for example when a view or an index already holds the name. The header now needs std::string. The open path can then treat foreign, NOTADB and CORRUPT as unusable, and keep the file under a dated name. Tests should cover a truncated file, random bytes, and a table with missing columns. In each case they should check that the real reason is reported, that the kept file exists whole, and that the new store works.